When `--log-file` names something that is not a regular file, the program misbehaves. A named pipe with no reader stalls it at the end of start-up and again at exit. A folder or a device is not clearly refused either. Save As in the Output pane has the same gap. I want every path that writes the log (start-up, exit and Save As) to refuse such a target at once, say why in the usual log or error message, and leave the target as it was. A mistyped path should never freeze the program or write into a device.

Today, opening the `--log-file` target for writing blocks when that target is a named pipe with nobody reading it. The open happens at the end of start-up and again when the log is written at exit, so the program hangs twice. A folder or a device should also be refused with one clear reason, not with whatever the open happens to report. Save As in `COutputWnd::SaveOutputLog` reaches the same kind of write, probably through `WriteLogFile`, so it needs the same treatment.

The fix belongs in the write itself, not in a separate type check before it. A check with `stat` followed by an ordinary open leaves a window in which the path can change, and the open can still block on a pipe. I will probably open without blocking, check the opened descriptor, and refuse anything that is not a regular file. A non-blocking open of a pipe with no reader fails instead of waiting. All three roads should then give the same reason text, which I will hold in one wide-string constant, `kLogTargetNotRegularFile`. The start-up and exit writes should log "The log could not be written to <path>: <reason>". Save As should report "The log could not be saved: <reason>".

Edge cases follow from this. A device such as a null device would accept writes without waiting, but it is still refused, because the rule is "regular files only", not "things that block". A folder fails for its own reason today, and I want the shared reason instead. Nothing may be created or replaced at the target. In particular, a Save As that writes to a temporary file and renames it over the target must not swap a pipe or a device for a regular file.

The test harness `Program` cannot yet pass a log file. I will give its constructor a third argument, an empty-by-default `std::filesystem::path`, and copy it into `StartOptions::logFile`. Existing callers stay as they are. I also need a shared test helper that makes a pipe, a folder and a device-like entry in a temporary folder, named by kind, so each case can be traced.

For each kind, the test should first record the target's `symlink_status` type. It then starts the program with that target, pumps until the "could not be written" line with the shared reason appears, and drives Save As with the path asker and error reporter replaced so it returns the same target. After the program is destroyed, which covers the exit write, the test checks that the target's type is unchanged. If a write still waits on the pipe, the test does not fail an assertion; it hangs, and the test's timeout is what catches it. The test's comment should say so.